When printing or exporting fails, the warning only recognises a few problems: a heading or name that is too long, or too many sheets. Every other problem, such as an empty or oversized roster, control characters, or an out-of-range number, falls back to "この用紙には書き込めません。", which tells the user nothing. The writing tab already explains these problems clearly. I want the print/export warning to use the same precise wording as the tab for every problem. The wording should be defined in one place, so the desktop windows and the browser always say the same thing.

Today the writing tab turns an inputproblem into words with its own problemwords, declared in the tab's header. Output commands follow a separate route: they call makesheetset and map seterror to text in a local problemtext. That mapping covers only headingtoolong, nametoolong and toomanysheets, and everything else ends in the generic "この用紙には書き込めません。". So the same bad input is explained precisely in the tab and vaguely at print time, and the two sets of strings can drift apart. The root cause is that there are two validation paths and two sets of messages.

I'll move problemwords beside makedocument in the document service so that every front end shares it. Output commands will then build a documentrequest from the settings and the setrequest, call makedocument, and show problemwords(made.problem) followed by the existing "印刷も書き出しもできません。" line. I could instead add more seterror cases to problemtext, but that keeps two validators and two sets of strings. For the same reason, the tab's documentrequestof(state, settings) should stop filling fields by hand and delegate to a settings-plus-setrequest builder applied to requestof(state). I still need to check that requestof carries everything the hand-built request did: heading, classname, name, body, rules, numbered, firstnumber, and the roster only when classset holds. The old code gave roster entries line 0 because their file lines are unknown here, and the new builder needs the same treatment. The tab's header must drop its declaration, and every caller must include the service header.

A test should pin every branch of problemwords. It should cover toolong for heading versus any other field, with the roster line suffix only when line > 0. It should cover the roster control-character wording versus the field-named "書けない文字" form, and outofrange for sheets versus the first number, using low and limit. It should also cover rosterempty, rostertoolarge with given and limit, toomanysheets, nogrid giving the generic text, and an empty problem giving an empty string.